The CAD object registry is built empty and only gets its document and application through a later host call. Until that call it is half-formed. Any code that forgets the call, or passes a null document, fails only much later, when a persistent id text is first asked for. The registry should be given its document and application when it is created. It should refuse a missing document at that point, with the existing "Unable to get Model!" error, so every user can rely on the document being there.

Today CAD_ObjectRegistry is default-constructed and then set_host stores document_ and application_. persistent_id_text checks document_ on each call and throws "Unable to get Model!" when it is null. So a registry with no host can be built, and it only fails once an id text is needed, which registering an object already asks for. Every call site repeats the same two lines, construct and then set_host, and nothing makes sure the second line happens. I want to replace set_host with a constructor that takes both pointers, moves them into the members, and throws the same message right away if the document is empty. Then the per-call check in persistent_id_text can go, because a built registry always has a document.

I could have kept set_host and just added a check inside it. That still leaves the window between construction and set_host, and a registry that is usable before it has a host. Making the pointers constructor arguments closes that window at compile time.

This test file has an Assembly fixture whose registry is a member that is set up later in its constructor body. It now takes doc and model.application in its member initializer, and that works because those members are declared earlier in the struct. The two tests that built a registry and then called set_host now build it directly. Other callers need the same edit: the main program, the child reader, the Qt tests, and the highlight and mass-property tests. The tree tests attach late, so they probably need a std::optional they can emplace into. Tests there should still see the build_cad_tree error messages. A test could also check that constructing with a null document throws "Unable to get Model!".